The Jira connector's write calls can report success without Jira having confirmed anything. A single sign-on page served with 200, or any reply that is not the answer Jira gives, can count as a done transition or a posted comment. The deployment pipeline then tells the user an issue moved when it did not. The pipeline also needs to know which status category an issue is in, and which category each available transition leads to, so it can choose the right move. The sandbox has two more spaces now, and the spaces count in the tests must reflect that.

As far as I can tell, executing a transition and adding a comment succeed whenever the HTTP status is in the success range. I still need to confirm that in the connector. If it holds, then a proxy or identity provider that answers 200 with an HTML sign-in page produces a false success. The same goes for a gateway that returns an empty JSON object. For a deployment tool this is a real problem: the verification comment and the issue's move to the next status are the trace people rely on, and a silent false success is worse than an error.

I want each side step to require the answer Jira actually gives. A transition answers 204 with no body, so the test expects a 200 carrying "{}" to fail as well. A comment answers 201 with the created comment, which has an id, so the test expects a 200 carrying {"id":"10000"} to fail, and a 201 carrying "{}" to fail too. Each of these cases should give ServiceError::Kind::Malformed, not a network or HTTP error. That kind tells the caller the service replied but not in a way that confirms the action. This matches what the Bitbucket commit status test expects for an HTML page, an empty 200, or JSON without a state. The data-driven test covers each case against TBHS-341, using the sandbox's Body fault on the paths ending in /transitions and /comment. It checks that the result has no value and that the error kind is Malformed.

The second need is reading status categories. The pipeline should not match status names, which are free text and differ between projects. It should look at the category key Jira attaches to each status: new, indeterminate or done. So I want a detailed call that reads an issue's current status. It should ask only for that field, so the request goes to /jira/rest/api/3/issue/<key> with the query fields=status. It returns the status name together with its category key. An unknown issue must come back as a 404 error rather than an empty status.

Alongside that call, I want the list of transition targets to carry the category of each transition's destination status. A rule can then pick "Done>done" or an indeterminate step without a second round trip. The test pins down both the order and the pairing for TBHS-341: Start Progress and Ready for Deploy lead to indeterminate, and Done leads to done. It also checks TBHS-340, which is In Progress and therefore indeterminate, and TBHS-341, which is new. It checks the exact path and query of the first request, so the call cannot quietly fetch the whole issue.

Other parts have to move with this. The sandbox fixtures grow: the spaces test now expects 5 spaces instead of 3. The assertions on the first space's key and project type and on the third space's name stay as they are, so the new spaces probably go at the end. The sandbox transition data must carry status categories for the two issues and their targets. The Bitbucket connector gets the same strict reading of its commit status answer, with its own test. The new pipeline code will consume these calls, probably through its issue transition rule.

One edge case stays open: a 204 that carries an HTML body. Insisting on 204 for transitions means a sign-on page cannot pass, because those pages come with a 200. I will keep the rule strict on status first, then on the shape of the body.